The worker session's handling of the requested build directory and of the early transfer phase is only partly specified, and its tests do not hold it. I want a build directory placed predictably under the start directory unless option a asks for an absolute path. A directory that cannot be made should be refused clearly, naming the path. Stale copies of expected outputs should be cleared before fresh inputs land. A client that aborts mid-transfer should be logged as an abort, not as a lost connection. Remote builds depend on all of this being dependable.

The existing session tests already cover keeping or removing the requested build directory under option c, and refusing removal at or above the start directory. The connection-lost test checks that a dropped transfer logs ZEBE-024 and leaves only zebServer.log behind. What is not pinned down is where the build directory ends up for each form of path, what happens when it cannot be created, how stale outputs are treated, and how a deliberate client abort differs from a dropped connection. Some of this behaviour probably needs work alongside the tests, so I write the tests as the specification and bring the worker in line with them.

For placement I use a table of cases, each with its own temp start directory and session. The script writes `pwd` and then `$KDU_LOCATION` into a file fetched back as where.TXT. Backslashes become slashes, and a relative path lands under the start. A leading separator without option a is still relative. An absolute path without option a is not honoured: its leading slash is dropped, and it is nested under the start. With kBuildOptionA an absolute path is used as given, and a plain relative one still sits under the start. A drive path such as D:\builds\x has no meaning here. I keep it as given: the build runs in start/D:/builds/x, and KDU_LOCATION reports D:/builds/x literally. The test derives `as_given` from option a plus a colon, so that case expects the two lines to differ. Each case also checks that the directory survives, since option c is clear.

When the directory cannot be made, the failure should be reported before any file is requested. I create a file named taken in the start. Asking for taken itself should abort with ZEBW-020, since there is an existing entry whose owner can be named. Asking for taken/sub should give ZEBW-004, because nothing at that path exists to have an owner. Both messages must contain the full start/build_dir path. In both cases the session exits with 255, no files are requested, the blocking file keeps its contents, and zebServer.log stays empty. This is a refusal reported to the client, not a server fault.

For stale outputs I seed a kept directory with files matching the requested outputs, both at their full relative paths and by base name. Erasing must run before inputs are received. Otherwise an input that is also an output, in.o here, would be wiped after it arrived; it should read "fresh" afterwards. The output C:\x\y.BIN shows that the drive prefix is stripped and the .BIN suffix removed. Both x/y and y go, while an unrelated file named other keeps its stale contents.

For the abort I drive the protocol by hand with CommPacket and BuildPacket. I send COMM_TYPE_ABORT in two places: in place of the build request, and after the request when the worker asks for its first input. The worker must not answer. The next receive should see COMM_TYPE_NONE, and the exit code should be 255. The log should carry ZEBI-005 and not ZEBE-024, and the start directory should hold only zebServer.log. That separates a user stop from a dropped connection.

Still to check: the worker's path normalisation, its directory creation, its erase-before-receive ordering, and its handling of an abort in the receive loop. The message codes and their texts also need to exist where the worker defines them.